The tab strip exposes its click handler as a plain assignable field, so whoever sets it has no way to tie the callback's lifetime to their own. A captured `this` or local can dangle. Click listeners should be registered so they are removed when the registering owner goes away.

Today `GtkTabStrip` has a public `onClick` field that callers assign a lambda to. In `StripWindow` that lambda captures `this` and calls `model.Select`. In the teardown test it captures a stack `bool` by reference. Nothing ties those captures to the strip's lifetime, so the handler only stays valid by convention. I want the strip to hand back a subscription handle from `OnClick`, and dropping the handle should unregister the listener. That follows the subscription pattern the code already uses, and it is better than asking callers to remember to clear a field.

In `StripWindow` I declare the `clicked` subscription after `strip`. Members are destroyed in reverse order, so it goes away first. In the teardown test the local subscription outlives both `w.reset()` and `Detach`. I still need to check that destroying a subscription after its strip is gone does nothing and does not crash. The test should keep asserting that no click reaches the handler once the notebook is torn down. Other callers that assign `onClick` will need the same migration.